The editor test file doesn't follow the project's formatting rules. Several if/else chains have branches without braces, and one long byte-string literal is laid out differently from what the project formatter produces. The file should be brought into line with the house style so it passes the formatting check and reads like the rest of the codebase. Test behaviour must stay exactly the same.

In the step-driven test, the loop over `steps.split(' ')` dispatches each word through an if/else chain whose branches have no braces: open, save, close, or typing "typed" into the editor. The final check uses the same style. It compares `isVisible()` against `!done` when the steps end with "close", and otherwise compares the editor text with "show conf\n". The logic is correct. It just breaks the style rule that every branch gets braces. I'll add braces to each branch and keep each condition and call unchanged, so the test table and its outcomes don't move.

The other spot is in `openRefusesWhatIsNoText`. It builds a QByteArray from two adjacent literals, "\x7F" and "ELF\x02\x01\x01\0", with an explicit length of 8. The literals are split on purpose so that `\x7F` doesn't swallow the following "E" as a hex digit. The explicit length keeps the trailing `\0` in the data. I'll only reflow the arguments the way the formatter wants, one per line. The concatenation and the 8 stay exactly as they are. Merging the literals would change the bytes, and that's the main thing to get right. Other files may need the same treatment. This is a whitespace-and-braces change only, so the existing tests passing unchanged is the check. No new test is needed.